When a run's working folder already holds a template file, the run uses it without checking it. That file may come from an older version of the program or may be one the user wrote, and the run then works from templates that are not the shipped ones. The run should carry on only when the file is byte for byte the installed one. Otherwise it should stop and tell the user to move the file away. Separately, link folders left behind by a killed run pile up in the working root and should be cleaned up at start.

At present, RunFolder::copyInstallationFiles goes through kTemplates and skips any template that already exists in appStr_. Only a missing template gets its presence in the installation folder checked and then gets copied. So a stale or foreign template never reaches the installation-file check. It is used silently, and the build runs on content we did not ship. I want the installed file checked first for every template, missing or not. When a copy already exists in the working folder, I compare the two byte for byte with a small helper that reads both streams and runs std::equal over istreambuf_iterators. If either file fails to open, the helper counts that as "not the same."

I could simply overwrite a copy that differs, but that copy may be the user's own work, or an older version's, and replacing it is not ours to do. Stopping with a message that names the folder and the file lets the user decide. The lock handling elsewhere makes sure each window works in a folder it holds, so another window cannot rewrite this folder's templates while the comparison runs.

In prepare, once appStr_ is set and the folder is ours, I also call RemoveStaleLinkFolders from ShortPaths. Its header says to call it only while holding the root's lock, which is true at this point. It only removes link folders older than a day. Tests should cover three cases: an identical template is accepted, a differing template stops the run with that error and is left untouched, and a missing installed file is reported even when a working copy exists.